The test for a connect that never completes only checks that the latest timer interval is 10000 ms in each round. It would miss extra, missing or misordered timer settings between rounds. The whole sequence of connect timeouts and backoff waits should be pinned down.

In ConnectThatNeverCompletesIsGivenUpAfterTenSeconds, the loop expects wecker.wartezeiten.back() to be 10000 before the first Klingeln of each round. That shows the last interval set was the connect timeout. It cannot show that nothing else was armed in between, or that the backoff of 1000 and then 2000 ms really went through the timer rather than only WartezeitMs(). If wartezeiten were ever empty at that point, back() would also be undefined behaviour rather than a clean failure.

Inside the loop I want only to ASSERT that the fake timer is armed, probably through wecker.Gestellt(), before firing it. After the loop I compare the full vector to 10000, 1000, 10000, 2000, 10000. That order is the initial connect timeout, the first backoff, the second attempt's timeout, the second backoff, and the third attempt's timeout. The test then fails on any extra or skipped arming and on a wrong order, and still checks Stand, WartezeitMs and the socket state each round. I still need to check that the fake wecker records every interval it is given in wartezeiten.